The recorder's information readout shows a cryptic size figure like "MBytes :  .0882" followed by a channels line. A screen reader reads this poorly. Screen-reader users should instead hear the take's size as a plain spoken phrase in megabytes. That requires the recorder window to get the raw byte count from a size reply, not only the formatted readout text.

Right now informationText parses the size reply with std::from_chars into a std::uint64_t. It returns nothing when parsing fails or leaves characters unconsumed. Otherwise it formats the readout string from sizeFigure. The parsed count stays inside the function, so showSize in the recorder window only ever gets the finished text. It cannot build a spoken name such as "Take: N megabytes, stereo" from the number. I'll pull the parsing out into its own byteCount, returning std::optional<std::uint64_t>, and declare it in the header. informationText will call it, so both share one definition of a valid reply instead of two parsers that could drift apart.

showSize then calls byteCount, returns early when the reply is not a count, and otherwise updates the readout and announces the name. Tests should pin that byteCount accepts a bare decimal. They should also check that it rejects an empty reply, trailing text, a leading sign or space, and overflow. informationText's output for valid replies must stay identical.